On the SPD information page, the column titles of a module's timing table ("JEDEC 1", the XMP profiles) can come out clipped. The grid sizes each column to its text, but the titles carry padding blanks from the decoded SPD data. Those blanks push the visible part of a title past the edge of its column, so the end gets cut off or elided. Every title should be drawn whole in its column, for every module on every supported machine, in the font the grid actually uses for that header cell.

Today FillTimingGrid puts each row's m_strName straight into the header cell of its column. Column 0's header cell is left empty, and columns 1 onward get the names. The data for each column then goes into the rows below, with row titles in the first column. The names come from the SPD decoders with blanks around them that pad them for a table layout. The grid sizes its columns to their texts, so the blanks only shift the real characters, and the title can end up clipped or elided at the column's edge. The page doesn't need that padding, because the grid does the layout itself.

My fix is to trim each name before it goes into the header cell. I convert it to QString, call trimmed(), and convert it back for the cell helper. The other option would be to widen columns or change how the grid measures text. But that treats the symptom and leaves the grid's own sizing fighting stray whitespace. Changing the decoders' m_strName is also riskier, because other consumers may depend on its padded form. I'd have to check that before touching it, so I keep the trimming local to the page. The only edge case I see is a name that is all blanks, which would become empty. The titles I expect all contain "JEDEC" or "XMP", so the test can assert that as well.

The existing ExpectGridOf helper compares header text with rows[i].m_strName exactly. It has to compare against the trimmed name, or every current SPD test breaks.

The new test should be parameterized over kMachineVariants, so every board's modules are covered and not just one factory board. For each machine it shows the page and requires at least one DIMM address. It then walks every module, moving on with command 1012 for the next module. For each header column it asserts the title contains JEDEC or XMP. It also asserts that QFontMetrics, built from the grid's CellFont for that cell, does not elide the title within CellTextRoom for that column. Using the grid's own font and text room keeps the test true to what is drawn, not to a guessed default font. On failure it reports the pixel width against the available room.